The main window's entry table still leaves several actions without a handler: opening a study file, closing the study, editing patient and physician info, showing statistics, and the AASI command. Those commands should reach the main window's existing behaviour through the table, the same way folder choice and the patient info dialog already do, so that UI commands and any caller going through the table work.

Today RegisterMainWindowEntries fills only ChooseFolder and ShowPatientInfoDialog, so the other entries in MainWindowEntries stay empty. Open/close now live on TfrmMain as OpenStudyFile and CloseStudy. OpenStudyFile itself calls Entries().OpenPatientFile and the optional FillCaliperList/ShowThresholdLabels, checking each before use, so empty entries are tolerated there. Whether other callers check OpenStudyFile, CloseStudy and the rest before calling still needs a look. I wire OpenStudyFile and CloseStudy through small lambdas on TfrmMain, and ShowStatistics the same way. EditPatientInfo and EditPhysicianInfo are probably free functions with the entry's signature, so I assign them directly. EnableAASIClick gets a lambda around the free function. That needs the MainWindow, PatientButtons and StatisticsCommands headers.

I keep registration in this one place, not having each module register itself, so the full table stays readable in one function. A test should check that after registration each of these entries is non-empty. It should also check that invoking CloseStudy disables the patient and physician edit buttons and marks StatisticsStale.